Renaming photos by their EXIF tags is slower than it needs to be. For every photo whose mask touches EXIF or IPTC fields, the capture date is formatted with both the date pattern and the time pattern, even when the naming mask uses neither the date nor the time. Date formatting is expensive, so large batches pay for work that never shows up in a name. The IPTC "date created" value is also run through date parsing when it is empty. Renaming should skip formatting whose result is not used, and the names it produces must not change.

Today `exifValues` reads the `{Exif}` and `{TIFF}` maps. Whenever `captureDate` yields a date, it fills both `v.date` and `v.time` through `DatePattern::formatDate`, and each call builds an ICU formatter for its pattern. `renameByPhotoEXIFTags` calls it once per file whenever the mask contains the EXIF or IPTC family. So a mask such as make plus model still pays for two date formats per photo. The result is thrown away because nothing in the name refers to it.

I plan to give `exifValues` two flags, one saying whether the name needs the date and one whether it needs the time. The caller works these out from whatever it already matches tokens against: `tags` in separator mode and the raw `mask` otherwise. A small `uses` lambda checks for `kDateToken` and `kTimeToken`. When neither token is used, `captureDate` is skipped as well. Make, model and the other fields are still filled in every time. I prefer passing flags to caching formatters: the output is identical either way, and this skips the work completely. I still need to confirm that the separator-mode `tags.contains` and the mask `contains` test tokens the same way the substitution step later finds them. If substitution matches case-insensitively while this check does not, a differently-cased token would now come out empty.

Separately, `formattedDateCreated` returns early when the XMP `photoshop:DateCreated` text is empty. It used to return the same empty string after a failed parse, so the only change is a skipped `dateFromString` call. A test should rename the same photo with masks that use the date only, the time only, both, and neither. It should check that the names match what they were before, that date and time appear exactly when their tokens are present, and that this holds in separator mode too.